A depth too large for any number in section X must still stop the conversion, naming its line and the value. Today only the read step is tested. Failing must also leave no partly written X1.txt behind, so users are never handed half a file.

The test for section X currently captures the error from ReadSectionX alone, so it assumes the reader rejects "1E999". Section F now reads its rows generically and finds a bad length only when building each L204 line. Value checks are probably moving from the readers into the writers for X as well. If so, a test that stops after reading would find no error. I want the test to run ReadSectionX and WriteX1(table, 2) inside the same lambda, so it holds whichever step raises the error.

It should still pin line 2 and a cause that quotes "1E999". It should also assert that out/X1.txt does not exist on the test's drive, probably the fixture's. Row 1 is valid, so a writer that opens the file and writes row by row would leave a partial file. The X writer therefore probably has to check every row before it creates the output, and that needs a look.